The simulated SIS-Handball portal in the tests writes player names as "Moritz Möller". The real live ticker writes them as "SURNAME, First", mostly in capitals. The journey test's SIS namesakes should match that form, so that the umlaut-only name pairs are tested against realistic ticker spellings.

In registerAnalyseAndList_data, the SIS row passes sisPair as "Moritz Möller" and "Moritz Müller", in first-name-first order. The simulated league is about to rewrite every SIS squad name into the ticker's "SURNAME, First" form. Most of those become capitals, and every fourth squad place stays in mixed case. After that, the namesakes the test looks for would no longer exist under the old spelling. The test probably matches them by name against the registered team and the analysed list, so the expected strings have to follow the new form.

I change sisPair to "MÖLLER, MORITZ" and "MÜLLER, MORITZ" and add a short comment saying the ticker writes capitals. This keeps the point of the row: the two names still differ only in an umlaut, Ö against Ü, which toUpper keeps. I assume both namesakes land on capitalised squad places. That depends on where they sit in the squad, so it needs a check. If one sits at a mixed-case place, its expected string would be "Möller, Moritz" instead. The Handball4All row keeps its own pair.